Several test files in the shell test suite have lines that run past the column limit the rest of the code keeps, and their wrapping is inconsistent. The tests should be reflowed to the project's line width so they read uniformly and formatting checks pass. Behaviour must stay exactly the same.

In the splash test, two statements overrun the width. One is the QMouseEvent construction inside the click branch. The other is the EXPECT_EQ that compares `seen` against the caption, version, size and colour strings, with `<< click` streamed on. The neighbouring test files have the same problem with long QStringList literals and SQL strings in exec calls, while the template declaration of onModal is split across two lines that the formatter joins into one. They are probably meant to be rewrapped to about 100 columns, but I still need to check the configured limit.

I'll let the formatter's break style drive every file rather than hand-wrapping, so the result stays stable on re-runs. The only thing to be careful with is the string literals. The existing split SQL literals should keep their exact concatenated contents, including the spaces at the split points. No test logic changes, so the existing assertions are the check: the suite should pass unchanged afterwards.